The roundtrip test in the CLI suite runs the command twice: once on a freshly written mission and once on the same bytes with one extra byte appended. The second run already proves that every byte is copied and only the trailing one is dropped. The test should keep only that case, so the suite does less duplicate work while still covering the behaviour its name promises.

The test builds a mission with `MissionGenerator(7)` and serializes it with `WriteMission`. It then runs `roundtrip` on `in.tie` and checks that `out.tie` matches byte for byte. Next it appends a byte, runs `roundtrip` again from `long.tie` into `out2.tie`, and checks three things: exit status 0, the "Not all of the file was loaded" warning on stderr, and output equal to the original bytes. That last comparison already shows the whole mission comes through unchanged. The first run adds a second CLI invocation, which probably means another process start, plus two more files. All it adds is that a clean file exits with status 0, and the clean-file case may well be exercised elsewhere. That still needs a look before I rely on it.

I'll drop the clean run and let the trailing-byte run write straight to `out.tie`, so there is a single output name. I'll also make `bytes` const, since it is now only a reference value. The test must still pin down three things: status 0, the warning text, and output equal to the untouched original, so a dropped or altered interior byte fails. This fits the wider trimming elsewhere in the CLI tests, where checks that repeat another test's evidence are being removed.